The joined-row test for the row kinds covers more than it should. While a joined conversion runs, it checks four separate buttons on the second row. It then clears the running state and checks that all four are enabled again. That makes the test long and brittle, and it needs a text-conversion helper only for failure messages. I want the test to check one thing in this area: while the joined conversion runs, the second row's remove button is disabled. The rest of the test should stay as it is.

In JoinedRowsAreSlimIndentedAndWithoutTheirOwnProfile, after the layout checks, the test does several things. It confirms that ID_BUTTON_ITEM_CONVER_START is enabled and calls SetJoinedRunning with the first item's media. It then loops over the start, remove, clip and clone button ids, expecting each to be disabled. After that it calls SetJoinedRunning(nullptr) and loops again, expecting each to be enabled. Each assertion streams WideToUtf8(button) so a failure names the id, and that use is the only reason "platform/text.h" is included. The comment promises that the buttons "come back after it".

I will replace both loops with one assertion that ID_BUTTON_ITEM_REMOVE is disabled while the joined run is set. I will also reword the comment so it no longer claims the buttons come back. With a single literal id the message helper is not needed. Before I remove the include, I need to confirm that nothing else in the file uses WideToUtf8 or anything else from that header. I could keep the loop and only drop the messages, but that keeps the brittleness I am trying to remove. The enabled check on the start button before the run stays. That keeps a before-and-after contrast on the same row, using two different buttons.

There is one edge case. Without the SetJoinedRunning(nullptr) reset, the test calls SetJoinMode(false) while a joined run is still marked. The later assertions are IsJoinedItem being false and the row height returning to CMediaListItemUI::kRowHeight. I need to check that the leftover running state does not affect those results. If it does, the reset has to stay even without the enabled checks after it.